Several test sources define file-local helpers under the same generic names: `ownerOf` in the disk-set state tests and the disk-set member tests, and `at` in the enclosure and cluster-notification tests. When these sources are compiled together in one translation unit, the identical definitions collide and the build fails. Each helper should get a name that is unique across the test suite and says what it reads, so the tests build in either setup. Test behaviour and assertions should stay exactly as they are.

In this file, `ownerOf(n, set = 0)` reads `adapterDoc(n)["disk_sets"][set]["owner"]` as an `int64_t` and casts it to `uint64_t`. The member tests define a helper with the same signature and body. The enclosure and cluster-message tests each define `at(b, off)`, which wraps `ubotest::AdapterTest::word`. Each copy is fine on its own. But a build that merges these sources, probably a unity or jumbo setup, sees two definitions of the same name. That includes any copies in anonymous namespaces, since merged files share one anonymous namespace.

The bodies of the two `ownerOf` copies are identical, so one option is to move a single helper into the `DiskSetPairTest` fixture next to `adapterDoc`. Another is to wrap each file in its own named namespace. I prefer a plain rename for each file, to `stateOwnerOf` here and `memberOwnerOf`, `word32At` and `notifyWordAt` elsewhere. That keeps every file self-contained, leaves the fixture alone, and makes each call site say what it reads. The default `set = 0` argument and the cast stay unchanged, so every assertion compares the same values as before. A longer name may push a line past the column limit, as in the `enclosureFibs` condition, and it then needs rewrapping.

I still need to look at the other helpers with generic names, such as `idOf`, `current`, `request`, `fibs` and `membersOf`, for similar clashes in a merged build. No new test is needed. The check is that the merged and the normal builds both compile, and that the existing suites pass with unchanged expectations.